A scan still goes through the folder tree once for every mask it searches for: once per rom mask, then again for each archive type. A shared cache of folder listings saves the directory reads, but it holds every listing for the whole scan, and the repeated passes over trees with hundreds of thousands of files remain slow. A scan should go through each folder once and find every wanted mask in that single pass. Results must keep their current order. A scan folder whose name contains ";" must also work.

Today `TFileSearch::Start` splits `SearchFile` into paths and calls `searchPath` for each one, so each mask gets its own `walk`. Each walk stats the folder, calls `OnChangeFolder`, goes through the entries and recurses. `FolderListingCache` only keeps the `ReadFolder` call from happening more than once per folder. Everything else repeats per mask, and the cache keeps a sorted listing of every folder in the tree until the scan is cleared. `SearchPaths` is also wrong. It splits the whole search string on ";" and gives each later segment the folder of the previous one, so a folder name with ";" in it gets cut into bogus paths.

My plan is to walk once and match all masks at each entry. Caching more listings would still leave one walk per mask. `walk` will take a vector of masks. Each mask either has no target, meaning it reports live through `OnFileFind`, or has a target, a `GatheredFinds` that stores its matches. The first path of the search reports live. The other paths of the same search, plus any keys the scanner registered earlier through `SearchFindCache::expect`, are gathered in the same walk if they share the folder and recursion flag and are not already stored. Afterwards `Start` goes through the remaining paths and reports each one from the store through `report`. That keeps the documented order: the first mask over the whole tree, then the next. A later `TFileSearch` over the same tree, meaning the archive pass after the rom pass, finds its keys in `m_finds` and does not walk at all. The scanner therefore needs to call `expect` for the archive masks before the rom pass starts, and `setListingCache` becomes `setFindCache`.

To keep the stored finds small, each find holds a folder index, not a copied folder string. All masks of one walk share a single `shared_ptr` vector of folders. A folder is added to it only when it first gets a gathered match. The stat for size and time is still done only for entries that match, and at most once per entry, even when several masks match it. Listings are no longer cached. `ReadFolder` fills a local vector that is dropped after each folder.

Some edge cases need care. A walk cut short by `m_stop` has gathered only part of the tree, so its keys must be erased from the store. Otherwise a later search would report an incomplete set as the whole answer. Keys include the recursive flag, so a non-recursive search does not reuse finds from a recursive walk, or the reverse. A candidate equal to the live path is skipped. When no cache is set, `Start` uses a local store so that gathering still works inside one search. Symbolic-link cycles are now walked once in total, not once per mask.

I will rewrite `SearchPaths` to take the folder part once, then split only the name part on ";". Masks hold no "/", so a ";" inside the folder survives. Empty masks after the first are still dropped. While I am in here, the fast suffix path of `MaskMatches` folds two temporary strings for each entry. Comparing character by character with a single-char `FoldCase` avoids that allocation in the hottest loop.

Tests should check the following. `SearchPaths` keeps a folder that contains ";". `OnChangeFolder` fires once per folder when there are several masks. A later search with a pre-expected mask reports the right files in order and walks zero folders. A search stopped partway leaves nothing gathered, so the later search walks and finds everything itself.